Two kinds of record write are not yet covered by the check that every write counts once in the database's stamp: storing a category record, and appending a line to the category tree. Nothing checks either that a write first settles what a killed add left behind. If the journal beside the database is damaged and cannot be settled, the write must refuse with an error that says the journal is damaged, and it must leave every file of the database untouched. Every write needs to be held to both rules, so that no path quietly writes over a half-finished add.

Today the test EachWriteCountsOnceInTheStamp builds its list of writes inside its own body. The list covers every edit in kEdits, setting a document's category, and putting an information record back. For each write it checks that the stamp's write count rises by exactly one and that the new stamp has had the old one. Category records written through DatabaseInfo::PutCategory and lines appended through category_tree::appendLine are not in the list, so nothing holds those paths to the stamp rule.

I also want a second property checked over the same set of writes: before a write reads what it changes, it settles the add journal a dead add left. When that journal is damaged, the write must stop. Its Status must not be ok, its message must mention "damaged", and every byte of the database must match what was there before.

I'd rather not copy the list into a second test, because the two lists would drift apart. So I'll lift the Write struct and the list into an anonymous namespace, with a helper everyWrite() that both tests call. I'm adding the two category writes there, so any later write added to the helper gets both checks.

One edge case matters. The information-record write reads the record and then puts it back. It currently calls value() on the read, which would fail if the read refuses because of the damaged journal, and then the new test would never see the write's own error. Switching to value_or(DocumentInfoRecord {}) lets the put run and report its own refusal. The category write builds a CategoryRecord with id 3 and the name "Law". The tree write appends "<Law>". Between them they need the category_record and category_tree_file headers.

In the new test, I fake the damaged journal by writing Small/.Small.add with the header line "QIVADD6" followed by 200 bytes of 'x'. That should be recognisable as a journal but impossible to settle. I'm assuming the judge reports such a file with the word "damaged"; that wording still needs a look against the journal code. I take allBytes(db) before and after the write and compare them, so a write that half-applies before refusing is caught. SCOPED_TRACE keeps a failure tied to the name of the write that caused it.